The validate hook on a DataSource currently reports a veto through a `bool&` out-parameter. Every caller has to accept that parameter even when it never cancels. Hooks should instead say directly whether the move or action may go ahead. Callers then read more plainly, and a hook can no longer forget to set a flag.

Today `setValidateHook` takes a callable of the form `(Action, bool& cancel)`. A hook vetoes by assigning to `cancel`, and hooks that only observe ignore the reference. Examples are the test that records actions in `seen` and Form1's `datoProvMoving` wrapper. The inverted sense is awkward: the test writes `cancel = a == refuse`, and the plant fixture writes `cancel = a == store::Action::MoveNext`. The out-parameter also hides the contract. I want the hook to return a bool, where true means the operation proceeds. That makes each lambda an expression of permission, such as `a != refuse`.

I could keep both signatures through overloads, but that leaves two ways to express the same thing. A clean switch is simpler. Every caller has to change. Observing hooks now return true, so Form1 ends with an explicit `return true`, and the seen-recording lambda uses a comma expression. The engine's call site probably needs reworking too, to use the returned value in place of a local flag. The tests should still show that the hook runs before moves and actions, that returning false cancels exactly the refused action, and that a pending edit is dropped on `moveTo`.